Reading a large query result is slow. Every cell access on a query result, and every fault-checked call made before Connect, opens the instance or checks whether faults are armed on it, even when no fault exists at all. Calls with no fault armed should be cheap, with no per-cell lookups and no opening of the instance before Connect. Faults armed before the query ran should still fire on its result.

Today faultsMayBeArmed is a private member of Instance. It checks m_faultsMarker, which the constructor builds as m_dir / "faults.armed". Session::faultInstance resolves the name and opens the Instance before Connect, whether or not a fault could be armed. QueryResults calls DMO_CHECK on every GetRows, GetColumns and GetColumnString, so a result with thousands of cells repeats the fault lookup at every cell. I want the marker check to work without an opened Instance. So I am adding a static faultsMarkerIn(dir) that the constructor also uses, so the marker path has a single definition. I am also adding a static faultsMayBeArmedOn(name) that checks instanceDir(name). Both static and member checks share a helper that treats an error_code the same as presence, so an unreadable state still counts as possibly armed.

I am making faultsMayBeArmed public so Session can expose it. QueryResults takes that answer once, at construction, and skips check when it is false. The cost is that a fault armed after the query ran does not fire on that result, and I am documenting that. The marker protocol, where the marker exists before a fault goes in and is removed only when the table is empty, keeps faults armed earlier visible. Tests should cover three cases: a fault armed before the query fires on a cell read, one armed afterwards does not, and a pre-Connect call with no marker never opens the instance.